The numbers that the reliability and fault tests print are hard to pick out of the test output. Each printed measurement, such as the failure message shown when the sound server is killed during a recording, needs a common, recognisable marker and enough context to be read on its own. That lets them be collected for a results write-up.

In the test that kills the sound server during a recording, the code prints the dialog text as a bare "message: ..." line. That line says nothing about the scenario it came from. The reliability tests print their measurements the same way: the worst discontinuity, the soak length, the descriptor and thread counts, the pause result, the full-disk outcome and the deleted-folder message. I want every such line to start with a common "figure:" prefix. Then the output can be filtered without knowing each test's wording. Since the benchmarks are moving their headline ratios into table rows, the test figures should be just as easy to pull out.

The wording here has to carry its context, because a reader sees it apart from the test name. So I write that the sound server was killed 1.5 s into a recording, quote the message, and note that the recording ends. The assertions stay exactly as they are, including the "Input failed" prefix check, the single recording and the length of at least 1000 ms. Only the printed text changes, and no new test is needed. A test-output filter could check that each figure line appears.